BC7 encoding of float texels starts by clamping each value to [0, 1], with NaN becoming 0, and then converting it to 8 bits. That clamp is written with float compares, which may not vectorise reliably. It should vectorise while giving the same results. A test should pin the results for NaN, infinities, negatives, -0, denormals and values above 1.

In the SearchBC7 constructor, each of the 64 floats is clamped with `in[k] > 0.0f ? in[k] : 0.0f` and then `v < 1.0f ? v : 1.0f`. A NaN fails the first compare and becomes 0. The result is scaled by 255 with a 0.01 bias. The comment counts on these compare-and-select forms vectorising, but float compares may not, and the NaN result rests entirely on how the compare treats NaN. I will do the clamp on the floats' bit patterns as s32, copied out with std::memcpy, using integer selects that vectorise more readily. The order of the selects matters. Positive NaNs have bits above 0x7F800000 and must go to 0 first, or the "above 1" clamp would turn them into 1.0. Anything with the sign bit set (negatives, -0, -inf, negative NaN) is a negative s32 and goes to 0. +inf is 0x7F800000, so it is not a NaN and gets clamped to 0x3F800000. A second loop turns the bits back with std::bit_cast and does the scaling as before.

The includes for memcpy and bit_cast need a check, and bit_cast needs C++20. The test should encode one-colour blocks with each special value placed in each channel in turn. The other channels hold 0.25, 0.5 and 0.75. It should check that NaN, negative NaN, -inf, -1, -0 and the smallest denormal decode to 0, that 0.5 decodes to 127, and that 1, 2 and infinity decode to 255.